When a project file is named with a relative path, for example on the command line, the program should open it from the current working directory and keep a full, clean path for it, without leftover "./", ".." or doubled slashes. Names with spaces must keep working.

The pure document helpers, such as the title builder, the extension rule and the file filter, currently sit in the same source as the main window's life-cycle methods. That means the test has to include the life-cycle header just to reach them. I am moving these helpers into a separate rules header and adding one more: turning whatever name the user gives into an absolute path. Today a relative argument is probably kept as given, so the stored name depends on the working directory and can still carry detours.

I will make the name absolute against the current directory and then apply QDir::cleanPath. I avoid canonicalFilePath because it needs the file to exist, and a missing file must still produce a path for the error message. It would also resolve symlinks, which I do not want. The test switches the working directory to the temp folder and compares against the cleaned temp path. It covers a plain relative name, "./a/../" with a space in the name, and an already absolute path with "//" and "..". At the end it restores the original directory. The start-up tests need the same working-directory handling for their relative command-line cases.